With randomness switched on, the lottery machine still releases the balls in the same order at every pick, whatever drop order the profile sets. Over many seeded picks some numbers clearly come out more often than others. When randomness is on, each pick should drop the balls in a fresh random order, so every number has the same chance. The profile's chosen drop order must be kept and come back when randomness is turned off. The existing "random" drop order must behave as it does today. Seeded runs must stay reproducible.

Today the ball server is set up through `Configure` with a drop style such as `ldsColumns`. It then serves that style's order on each `Rebuild`. `ldsColumns` over 1 to 10 gives 6, 1, 7, 2, 8, 3, 9, 4, 10, 5. `ldsRandom` reseeds on every rebuild, so under a fixed seed it gives the same order each time. Changes are already applied lazily, through `Dirty`. Nothing in the server ties the drop order to the machine's randomness. So a machine with randomness on probably still feeds the tubes in a fixed pattern each pick, and that biases which balls sit lowest. The seeded 3000-pick run is meant to catch exactly this bias.

I don't want to solve it by swapping the style to `ldsRandom` while randomness is on. That would overwrite the stored style, and its reseeding would just repeat one order under a fixed seed. Instead I add a separate shuffled switch on the server. While it is on, every rebuild serves a new permutation drawn from the running generator without reseeding it, whatever the style. The style itself stays untouched, so `DropStyle` still reports `ldsColumns`, and switching the flag off serves the columns order again. Setting the same value again must not mark the server dirty. `ldsRandom` on its own keeps reseeding.

One subtlety is when the shuffle is drawn. A pick's set-up may call `Rebuild` more than once. If each call drew a permutation, the number of generator draws would depend on set-up details, and seeded runs would drift. So a shuffled rebuild only marks the queue dirty, with zero remaining balls, and the order is drawn when the first ball is asked for. Two rebuilds under seed 5 must then drain the same order as one rebuild under seed 5.

The test pins down several things. Over 4000 rebuilds under a fixed seed, nearly all orders must differ: more than 3990 distinct. Each number must come first between 300 and 500 times. The test also covers the lazy-draw reproducibility, equal-value no-op behaviour, and restoring the kept style. Finally it checks that `ldsRandom` still repeats under the seed. Other parts need work too. The machine has to set the flag from its `Randomness` setting, and break ties for the nearest or catchable ball at random. The options dialog has to grey out the drop order, with a hint, while randomness is on. Those each need their own tests.